When the plot window is zoomed, its layout goes wrong. The menu and status bar heights are measured wrongly. The status bar changes height depending on whether a message is showing. The text box, the range and window controls and the buttons inside the frame keep the font they were first shown in. The window should size and render consistently at every zoom.

Today `chrome_height` measures by putting a trial font on the window's own menu bar and status bar, taking their hints, and setting the old font back. Those widgets still hold sizes from their last layout, so the numbers lag behind the zoom. The status bar's hint also depends on whether it currently shows a line of text, so it can grow later. I'll measure on a throwaway menu bar that has the same menu titles and on a status bar that carries a line of text, both in the zoom's font. I'll cache both heights per percent in a small struct, so `lay_out` can fix the status bar's height from the status part. `chrome_height` just becomes the sum of the two heights.

The controls inside the frame ignore the window font, probably because the caption's style sheet gets in the way. So I'll set the font on each of them in `lay_out`. For that, the text box has to become a member, `txt_box_`, instead of a local in the constructor. Tests should pin down three things: the status bar is the same height with and without a message, the controls' point size follows zoom changes, and `chrome_height` equals menu plus status.